Parsing XML documents from several threads at once is unreliable. Each parse writes TinyXML's process-wide white-space setting, so concurrent parsers race on that global. Texts must still keep their white space exactly as written, but parsing should be usable from multiple threads.

Right now CXmlDataObject::ParseDocument calls TiXmlBase::SetCondenseWhiteSpace(false) on every parse, just before m_document->Parse. That switch is a static, library-wide flag rather than a per-document option, so every call writes shared state. With parsers running on several threads, one thread writes the flag while another's Parse is reading it. The value written is always false, but unsynchronized writes and reads of the same variable are still a data race. I want the write to happen exactly once, before any parse reads the flag, and after that only reads.

A function-local static initialized from a comma expression fits this. C++ guarantees thread-safe one-time initialization of such statics, so the first caller sets the flag and any concurrent caller waits for it to finish. The unused-variable cast keeps compilers quiet. A mutex around each parse would also work, but it serializes all parsing and guards nothing that needs guarding after startup.

Other code that toggles SetCondenseWhiteSpace would break this. That needs a look, because any such call would bring the race back. A test should parse text with leading, trailing and repeated spaces and check they are kept, ideally also when several threads parse at once.